The tracer checks the trace sink's failure state after every instruction, and today each check takes the sink's mutex. That adds locking overhead on the hot path of every traced instruction. Asking whether the trace has failed should be cheap and lock-free. Writes must still stay correctly guarded against the signal-time flush from another thread.

Right now `failure()` is defined out of line and locks `mutex_` just to read an int. `failure_` is set only in `FlushLocked`, which already runs under the mutex. The tracer polls `failure()` after each instruction, so every traced step pays for a lock and unlock. I want `failure_` to become a `std::atomic<int>` that is still written only under the mutex. Then `failure()` can live inline in the header and use a relaxed load. Relaxed ordering is enough because the value is a sticky flag with an errno. It changes once from 0 to nonzero, and no other data is published through it. A reader that sees 0 a little late just writes one more line, which `Write` then drops under the lock. I could make the field a plain int and accept a data race, but that is undefined behaviour, so I use the atomic.

The source file also has to stop defining `failure()`. Its internal reads in `Write`, `FlushBeforeEnd` and the `FlushLocked` loop can go through the accessor. The `failure_ = ... errno` assignment still works on the atomic. I'm also moving the patience constant and the try-lock loop in `FlushBeforeEnd` to the shared `EndingSignals` helpers, so that header gets included and `<thread>` is dropped. I'll update the class comment so it says the sink, not everything, is guarded by the mutex. A test should pin two things down. After a failed write, `failure()` reports the errno, or `EIO` for a zero-length write. After that, later `Write` calls are dropped.